The change hopper's byte constants and the command tables each keep their own copy of the hopper bytes. The driver's count table stops at 0x48, nine coins, while the tables list 0x40 to 0x49. Define the hopper bytes once, so both sources agree, including the ten-coin byte.

Right now the hopper header lists kHopperCountBytes with nine entries, 0x40 through 0x48, and a comment saying 48 pays nine. Separately, CommandTables::BuildHopperCommands parses a hex-text table, kHopperCommands, that has status, start and go plus ten pay entries, 40 to 49. So the same bytes live in two places, and the pay list already disagrees in length. I'll extend kHopperCountBytes to ten entries, adding 0x49 for ten coins. Then BuildHopperCommands can take its bytes straight from the header constants, and the hex-text table and its HexByte helper go away.

kHopperMaxCoins stays at 9 because the station orders nine coins at most, and the comment should say so, so nobody reads the tenth entry as a wider limit. A static_assert tying the size of kHopperCountBytes to mHopperPay's size keeps the two from drifting apart again. A test should check that mHopperPay[i] equals 0x40+i for every index, including index 9.